Three places keep the same window-focus bookkeeping by hand: the demo's window-state tracking, the test harness's event dispatch and GuiApplication's dispatchEvent. Each one updates keyboardFocused and activeWindowId on focus gained and lost. Any fix to one copy can miss the others. I want that logic kept in one place, with the same behaviour everywhere.

Demo::trackWindowState handles SDL_WINDOWEVENT_FOCUS_GAINED by setting keyboardFocused and activeWindowId to the event's window. On SDL_WINDOWEVENT_FOCUS_LOST it clears both, but only when the window ID matches activeWindowId, so a late focus-lost from some other window does not wipe the new focus. TestApp and GuiApplication carry the same block, except that they reach the event through a pointer. I'll pull it into a free function beside GuiApplication, declared in its header, that takes the ZazOvadir base and the raw SDL_Event. A member on GuiApplication would not work, because Demo and TestApp need it too and probably don't derive from it, so only the engine base is common to all three. The function checks for SDL_WINDOWEVENT itself, so it stays correct if called more broadly.

The close check and the mouse-button update of activeWindowId stay in place in trackWindowState. The demo needs core/Application.h included. A test should pin down that a focus-lost from a non-active window leaves both fields untouched, and that a matching focus-lost clears them.